A cached file hash can be reused after the file has changed. The cache checks only size and modification time, and both can stay the same across a rewrite or a replacement, including when the modification time is set back on purpose. The filesystem layer should report enough about a file, whether named in a folder or already open, to tell reliably that it is still the same file with the same contents. That way a stored hash is trusted only when it still holds.

Today the filesystem layer offers `status` for a name in a folder or for an open file, and `identity` from fstat's st_dev and st_ino. Neither reports the change time. The cache, with its `HashCacheEntry` keyed on size and modified, trusts a hash while those two match. A write that keeps the size and is followed by setting the mtime back would pass that check, and so would a file swapped in under the same name.

I want a `FileVersion` that bundles the status, the device/inode identity and st_ctim split into seconds and nanoseconds. The ctime can't be set back by any call, so together these change on every write and every replacement. One `version_of(const struct stat&)` helper fills it. It has two entry points, each mirroring the existing status pair. The first is fstatat with AT_SYMLINK_NOFOLLOW, so a link stays `other`. The second is fstat on an open file, so the sync can compare a version taken before and after hashing an open file. I split ctime into an int64 and a uint32 rather than keeping a timespec, so the struct stays plain. Tests need to edit a file past its ctime tick and see the version differ. The sandbox therefore waits until the coarse realtime clock has passed the file's ctime before writing.